A chord set on the Chords page always shows its six fingerings in the library's order, so a player has to hunt for the playable one. Add an Options > Easiest First choice that lists them easiest first, and keep that choice in Px.ini from one run to the next.

Today Settings holds BassNoteOption, StrumSpeed, PageDirectory, UserChordNames and the player values. Nothing remembers a preference for the order of a chord set. So I add an EasiestFirst bool to Settings, off by default. load reads it from Main/EasiestFirst. The window session copies it into the app state at start and back again on close, and the menu action's checked state is set from it once the session starts. The sorting itself belongs to the Chords page code, not here.

Saving needs care. If I write the key on every shutdown, a Px.ini that never had it changes its bytes. Instead I write it only when it is on, or when the file already holds it. That way it can be turned back off, and the file then ends up with EasiestFirst=0. I correct the comment on saveShutdown to say this.

A test should start from a file with EasiestFirst=1 and check three things: the menu item comes up checked, a set shows in ease order, and after the item is switched off and the window closes, the ini holds EasiestFirst=0.